Saving a new entry should not need the whole ledger in memory. The writer only needs the entry count and the last entry's hash, and the summary is gaining those, along with the hash at a chosen position. That only works if the summary agrees with the full read on hashes as well as on count, timestamp and torn tail. The ledger read tests cannot check this today: every fixture entry carries the same hash, and the agreement check lives in one test file. The tests need to catch a wrong hash in any read path, including when the last line is torn.

Today this test file defines `expect_summary_agrees` locally. It compares `summarize_ledger` with `read_ledger` on the error message, the entry count, the last `timestamp_local`, and the three fields of the trailing incomplete line. The summary is about to carry the last entry's hash and the hash at a position the caller marks, because `complete_entry` will take a `LedgerSummary` instead of a `LedgerReadResult`. It will use `entry_count` for the causal position and the last hash as the parent. A summary that gets a hash wrong would chain a new entry to the wrong parent, so the agreement check has to cover hashes too.

The fixture makes this impossible to test as it stands. `entry_line` writes `"entry_hash":"aa"` for every n, so any hash the summary reports matches, whether it comes from the last entry, the first, or some other one. I'll make the hash depend on n, as `"aa{}"` filled with n, and pass n once more to the format. The hashes stay plain strings, and nothing in these tests appears to check them against the content, so this should not disturb the other cases. The expected entry lists are given by number anyway.

The comparison itself moves into a shared header, `summary_agreement.h`, under `summary_testing`. The large-ledger tests need the same check. The summary will read long ledgers in ranges, possibly at once, and those tests compare it with one full read across torn tails, malformed lines, bad UTF-8, overlong lines and a sparse file with a large hole. Two copies of the check would drift apart, so this file just pulls in the shared one with a using-declaration. That keeps `SummaryAgreesWithTheFullRead` unchanged. I still need to confirm that the shared version compares `last_entry_hash` and, probably, a marked hash, and how it picks the position to mark.

The edge case I most want pinned down is a torn last line that already contains its timestamp and hash. If the summary scans fields as it goes, it could record those values before the parser finds that the object never closes. The existing `TornTail` case is cut too early for that: `kTorn` fails inside a string. So I'll add `TornBeforeItsLastBrace`, which is E1, a line feed, then E2 without its final character. Only the closing brace is missing, so everything else, including E2's timestamp and `aa2`, is present. The full read should keep entry 1 only and report line 2 as torn with "EOF while parsing an object". The summary must then name entry 1's timestamp and hash as the last, not entry 2's.

Together these make sure the summary's new fields agree with the full read in the cases where they are easiest to get wrong. The parameterised suite runs both the read expectations and the summary agreement for the new case. With distinct hashes, a summary that takes its values from the torn line or from the wrong entry fails.